When the host hands the plug-in a program chunk, every parameter is first reset to its default and only then loaded. Each value can therefore be set twice, pass briefly through its default, and reach the host as a change that isn't real. A failed load also resets the parameters quietly. The host should hear about exactly the parameters whose value actually changes, each set once to its final value. A damaged or unreadable chunk should leave the parameters at their defaults, tell the host about them, and show the user the read error.

Today `VSTPluginBasePrograms0LoadChunk` calls `FParameterValues->ResetAll()` before it even parses the bytes. It then runs `LoadState`, and if that fails it calls `ResetAll()` again. So every load drives the whole table through the defaults before the real values arrive. A parameter whose value is the same in the chunk is still written twice. A parameter that does change passes through its default on the way. Whatever the host is told follows that path rather than the net result. The failure branch is also quiet: nothing in this function reports the read error.

I want the load to build its values apart from the live table and then publish them in one pass. To do that I keep a scratch array, `FLoaded`, sized to the parameter count in `VSTModuleCreate` right after `InitParameterValues`. `ResetParameters` fills it with each item's `DefaultValue`. The state read probably calls this at its start, so parameters missing from the chunk come out at their defaults. Where exactly the plug-in's reading code writes into `FLoaded` still needs checking against the state store.

`PublishParameters(bool Defaults)` then walks the table once. It takes either the default or the loaded value. If that value is bit-identical to the current one it uses `SetParameter`, otherwise `SetParameterAutomated`. Each value is written exactly once, and only real changes are announced. I compare with `std::bit_cast` rather than `==` on purpose: `-0.0` and `0.0` count as different, and a NaN matches a NaN with the same bits, so it does not count as a change. Calling `ResetAll()` and then notifying for everything would be simpler, but it brings back the spurious notifications.

For failures, `ReadState` gains a `DefaultsOnFailure` flag that is passed through to `FState.Read`. The load-chunk path asks for defaults on failure and shows the returned `Error` through `ShowError`. A container that fails in `LoadFromBytes` publishes the defaults directly and then shows the exception text. In both cases the host is told about every parameter that moves back to its default. The `THostCall` guard still wraps the whole thing, so the editor's writers stay out while the values change.

The editor-facing parameter calls move from names to indices: `ParameterRange`, `ParameterValueAt`, `ResetParameter` and `TouchParameter` now take an index. This removes repeated `IndexOfName` lookups, and an unknown index is handled quietly instead of throwing `EklError`. `ParameterValueAt` returns 0 out of range, and `ResetParameter` and `TouchParameter` do nothing. The interface these override, its callers in the editor, and the learning code (which now names its target through `ParameterNameAt`) all have to follow. Alongside this, the preset commands, learn commands and settings/skin methods move into their own parts. Here that means `VSTModuleCreate` calls the factory-preset install and init-preset load through `FPresets`. The settings and skin methods leave this file, and I still need to confirm that every caller of `LoadSettings`, `SaveSettings`, `ChooseSkin` and `ApplySkin` reaches the new location.

Tests should load a chunk against a known starting table and check three things: each parameter is set once, automation is reported only for the ones whose bits differ, and the final values match the chunk. A parameter missing from the chunk should end at its default. A truncated or corrupt container should publish defaults, notify only the ones that moved, and show an error. A well-formed chunk that fails to read should do the same and surface the reader's message. The index accessors should be checked at -1 and at the count.